The serial port names module still offers two ways of listing ports: a flat list of names to try, plus a helper that reports the system's ports, alongside the newer port list of entries. Keeping both invites callers to drift apart on which ports are shown and tried. Only one way of listing ports should remain, with its tests matching.

Today `systemPorts()` walks `QSerialPortInfo::availablePorts()`, takes the port name on Windows and the system location elsewhere, and drops repeats. `candidates()` merges those reported names with a remembered one. It appends the remembered name only when it is non-empty and no reported name resolves through `devicePath` to the same device, so that a pseudo-terminal or a link to a port still gets tried. It then sorts the result with `naturalLess`. The port list entries, each with a name to show and store, the device it reaches now, and the system's description, probably cover the same ground, since the header now speaks of a port scan. So these two functions look like leftovers, and I want them gone.

I drop both declarations and definitions but keep `devicePath` and `naturalLess`, which the rest still relies on. Before that I still need to check every caller of `systemPorts` and `candidates` across the project and move any of them to the port scan. The remembered-pty case and the remembered COM name of a listed device are the behaviours worth making sure the port scan keeps. The `candidates` test cases go with the function, and the test file's opening comment narrows to the device path of a name.